In a chroot or container, the free-space check for the target folder reports failure, which makes it look as if no space can be determined. The check should report the real available space there as well, since the mount table those environments lack shouldn't matter.

FreeSpace first defers to FreeSpaceProbe() when one is set, which is probably a test hook, and otherwise builds a QStorageInfo for the folder. It returns bytesAvailable() only when isValid() holds, and -1 otherwise. QStorageInfo works out its answer from the system's mount table. Inside a chroot or a container that table can be missing or incomplete, so isValid() fails and callers get -1 even though the file system could answer directly. Calling statvfs on the path asks the file system itself, which avoids that dependency. Since this file already uses POSIX headers like sys/stat.h, adding sys/statvfs.h fits. The QStorageInfo include can then go.

I compute available bytes as f_bavail times f_frsize, both widened to quint64. I use f_bavail, the blocks available to unprivileged users, to match bytesAvailable(). The product could exceed qint64, so I clamp it to the qint64 maximum. A failing statvfs still gives -1, so callers see the same error contract. The path goes through QFile::encodeName so non-ASCII names work. The probe override stays first, which means tests using it don't exercise this path. A direct test should check that an existing directory yields a non-negative value and a nonexistent path yields -1.